When a project is read and saved without edits, the design-temperature line and the demand-charge line come back rewritten: tabs and runs of blanks become single blanks. A tab between values is not even seen as a gap between values, so the texts come out wrong. Weather line 2 is also refused unless the elevation fills the line's last six characters, although the engine reads the station values as words from column 57. Unedited lines should save byte for byte, tabs should separate values, and the station check should match how the engine reads.

Today the reader has a private `splitWrittenTexts` that ends a text only at a space following a non-space or at the line's last character. A tab never ends a word, so a tab-separated line splits wrongly. When the line ends in blanks that follow a blank, that last piece is pushed as a blank-only text. The writers then rebuild these lines by joining texts with single blanks, so any other spacing is lost on save. I am moving the splitter into the input rules, next to the other value-line helpers, so the reader and the writers share one copy. I am basing it on `input_rules::isWordSeparator`. The separator that ends a word is still dropped, and later separators still lead the next text. Any non-empty tail is pushed while there is room under `limit`.

For saving, I will not re-derive the spacing. I plan to keep the line as read: the reader stores `designTempsAsRead` and `demandRatesAsRead`. `valuesAsWritten` returns that stored text when it is non-empty and splits into exactly the current texts. A trailing blank-only piece does not count against the match. Otherwise it returns the joined form. Each writer then needs to pass these fields, and that still needs a look.

`stationValuesFault` will take its words from `stationValueWords` (model/project/weather_block.h), as the reader and the elevation-converting `stationLine` do, and I am dropping the last-six-characters rule. Tests should pin down these cases:
- A tab-separated design-temperature line that is read and saved unedited keeps every byte.
- An edited value produces the joined line.
- Trailing blanks do not break the match.
- An empty as-read text produces the joined line.
- A station line whose elevation is not flush right passes the check.